Two window tests, the VM test and the window end-to-end test, each build the success message box text themselves. Each formats "Update and Verify OK!" with the summed page checksum and the release 0x0115. If that message ever changes, both copies must be updated by hand and could drift apart. The tests should share one definition of the expected update-OK text.

Right now each test declares a 96-char buffer and fills it with snprintf: the "Update and Verify OK!\nCheckSum:0x%08X\nRelease:0x0115" format, with the checksum taken as std::accumulate over PageChecksumTable. It then compares the box text against that buffer. The same few lines appear in both tests, and that is why each file includes cstdio and numeric. The e2e update-sequence header already holds shared expectations such as CliUpdateWrites and has PageChecksumTable. So I'll put an inline helper there that returns the formatted string as std::string, with a short comment, and call it from both tests.

The header then needs cstdio and numeric, and both test files can drop those includes. The VM test has to include tests/e2e/update_sequence.h and reach the helper through the e2e namespace. The window end-to-end test probably already uses that namespace, so it calls the helper unqualified. The format string and buffer size stay exactly as they are, so the assertions check the same text and nothing new needs testing.